When the program quits while the desktop's screen-sharing consent dialog is still open and unanswered, shutdown hangs until the user answers. Quitting should close the pending question and finish promptly, without waiting for an answer that may never come.

Today the portal grabber's destructor just joins the starter thread. That thread builds a DesktopPortal into portal_ and sits in startScreenCast, where PortalRequest::ask spins a QEventLoop until the desktop replies. With the dialog still open, the join blocks for as long as the user leaves it. I need a way to end that wait from another thread. The request's event loop must be quit on its own thread, so PortalRequest gets a cancel that queues a lambda setting a cancelled flag and quitting the loop, after which ask throws. DesktopPortal::cancel, guarded by a mutex, forwards to the request currently being asked. It also remembers the cancellation, because a cancel that arrives before the request exists would otherwise be lost. The starter then keeps the portal in a local and publishes a raw starting_ pointer under the grabber's mutex, and the destructor cancels through it before joining. I avoid cancelling portal_ directly, because that member is meant to be written only before Ready and then just read.

The test builds a grabber with the fake portal set to give no answer. It waits until the log records "Start unanswered" and checks that this happens exactly once. Resetting the grabber must then take under two seconds.